The progress chart in the statistics window mixes every finished callsign exercise together. It makes no difference whether the exercise was heard through a clean band or under band conditions. Noisy runs drag down the speed and points lines, so real progress is hard to read. I want the progress chart to filter by band conditions the same way the character figures already can (both, clean only, under conditions only), and to show the two kinds apart when both are charted.

Right now ProgressSeries takes only the reader. It selects id, started, max_wpm and total_points for completed callsign exercises, ordered by started and id, so there is no way to narrow by band. The ConditionsFilter enum already exists for the character figures, but it is declared further down the header than the progress declarations. I'll move it up so ProgressSeries can take it, and default the parameter to All so existing callers keep their behaviour. ProgressPoint gains an UnderConditions flag, which the chart needs to draw the two classes in their own colours.

I'll do the filtering in SQL instead of in C++, so a history of thousands of exercises isn't fetched only to be thrown away. The enum maps to a small integer bound as ?3. Zero keeps every row. Otherwise (conditions <> 'clean') has to equal (?3 = 2). The same comparison is selected as a column and read back as the flag. Mapping the enum by value rather than casting it keeps the query independent of the enum's order. The form has to pass its chosen filter through ProgressConditions, and the chart builder takes the filter too. A test should check that each filter returns the right rows, that the flag is set correctly, and that drills and unfinished runs are still left out.